When the password of a sealed database (reach 3) is changed and the change fails part-way, the sealed file can end up under the new password while the user is told the change failed. This happens when writing the configuration fails and putting the old sealed bytes back also fails. At the next start the program then has to ask for both the old and the new password. A failed change should never leave the sealed file under a password the user was told was not accepted, so only the password actually in force is ever needed.

Today `store` first writes the coded copy, then writes the target file with the new key, and only then writes the configuration. For a sealed-to-sealed change it keeps the old sealed bytes in `oldSealed`. If the configuration write fails, it tries to write those bytes back under `Step::RestoreSealed`. If that restore also fails, or the run stops between sealing and writing the configuration, the sealed file holds the new password while the result reported is `ConfigurationFailed`. That is why start-up at reach 3 currently offers both `access.databaseKey` and "new".

At reach 3 the configuration holds no password, so I can write it before sealing. For the sealed-to-sealed case I want this order: write the coded copy, write the configuration, then seal with `newKey`. If the configuration write fails, the old sealed file is untouched and I only drop the coded copy. If sealing fails, I put the configuration back from a copy read beforehand, under a new step, `RestoreConfiguration`, which takes the enum slot of `RestoreSealed`, so `stepCount` stays 9. Restoring a small configuration file is simpler than rewriting the whole sealed file. If the earlier read of the configuration did not succeed, I count it as not restored and report the change as unfinished rather than write stale bytes. The enciphered-to-enciphered path keeps its present order and its `RestoreEnciphered` fallback. Other transitions keep writing the target before the configuration, so I factor the configuration write into a small lambda shared by both orders.

Tests: the start-up helper should type only the password in force. The conversion test that is cut short at reach 3 now types the sealed file's own key at start-up instead of "k". I should also pin down the failure cases. A failed configuration write must leave the sealed file readable with the old password. A failed seal must give back the old configuration and remove the coded copy. A failed configuration restore must report the change as unfinished.